The convert command can only read its input from a named file. It cannot take data piped on standard input, so it cannot sit in a shell pipeline. I want "-" accepted as IN, meaning read standard input. The input's form, a raw image or settings text, should be recognised from its bytes, because there is no file extension to go by.

Today RunConvertCommand hands the IN path to LoadSettingsOverBase together with the base option. That function loads the base file first when one is given, then loads IN over it through LoadSettingsFile. LoadSettingsFile probably chooses its format from the extension. A stream has no name, so "-" falls through as an ordinary path and fails. The shared helpers are getting a companion, LoadSettingsInput. It reads "-" or a FIFO through a stream reader with an input limit. That reader opens the FIFO without blocking, then clears the non-blocking flag so the reads wait for a writer. Convert should call this instead of LoadSettingsOverBase, with the same base, path, data and host arguments. That gives it the same behaviour as diff rather than a separate stdin path just for convert.

The help text for IN has to say that "-" means standard input and that the form is told by the bytes. The base file still loads first, as before. Diff passes an extra argument, true, and convert leaves it out. I still need to check what that flag controls in LoadSettingsInput, and whether its default suits convert. Tests should check three things. Piping a .BIN image into convert with "-" gives the same output as naming the file. Piping YAML works the same way. Oversized or unrecognisable input fails with a reason and exit code 1.